On Windows the main result window opens with its caption bar and left border pushed off the screen, so the user cannot see the title or grab the window to move it. The whole frame should open on screen at the top-left corner. Dialog boxes should stay centred.

Right now, after AdjustWindowRectEx grows the client rectangle into a frame, the main window takes frame.left and frame.top as its position. Those values are probably negative, because the client rectangle starts at the origin. That puts the client area exactly at the screen corner and hangs the caption and borders off the top and left edges. The dialog branch recomputes left and top to centre the box from SM_CXSCREEN/SM_CYSCREEN, so that path is unaffected. The fix is to start the main window at 0,0 so the frame itself sits at the corner. Width and height still come from the adjusted frame, so the client size is unchanged.

This changes where the client area lands on Windows: it now sits inside the border and caption, not at 0,0. The GUI tests have to stop assuming client pixels equal screen pixels. Screenshots and xdotool pointer moves need to be offset by the found window's position. The origin test should expect a positive left and top on Windows but still 0,0 under Xvfb with no window manager.